The virtual webcam hands consumers YUYV frames at full range: the camera's levels are passed through untouched, so black comes out as luma 0. Consumers of a YUY2 webcam generally assume video range (16..235 luma, 16..240 chroma), so pictures look crushed and over-saturated and don't match other cameras. The published frames, including the black frames sent before any camera frame arrives, should carry video-range levels: luma mapped from 0..255 to 16..235 and chroma to 16..240 around 128. The publisher's tests must expect those levels and no longer the camera's raw bytes.

Today the conversion from the camera's Cr Y0 Cb Y1 groups to YUYV is only a byte shuffle, and the publisher tests are written around that. `rawOf(y)` builds a frame that comes out as y 128 y 128. `send` waits until the last delivery's first byte equals `y`. The first test checks that the initial black frame's luma is 0. Once the output path maps levels to video range, every one of those expectations is wrong. The black frame's luma becomes 16, and a camera luma of `y` arrives as 16 plus y·219/255, rounded.

In this file I need one reference function, `videoLuma`, that computes 16 + lround(y * 219.0 / 255.0) in doubles, and every comparison should go through it. That covers `send`'s predicate and the recovery test's wait for 41, which currently compares against the raw 41. The black-frame check becomes 16. The chroma check stays 128, because 128 maps to itself: the converter's table asserts `kVideoChroma[128] == 128`. I keep the reference as an independent floating-point formula rather than reaching into the converter's integer tables, so the test checks the converter instead of copying it. The converter rounds n/510 with no ties, so lround in doubles should agree with it. A comment on `rawOf` should explain that the output luma is `videoLuma(y)`.

One thing to watch: the tests tell frames apart by their first byte. Distinct camera lumas now map through a compressing scale, so two neighbouring values can land on the same output level. The values the tests send, such as 41 and 42, should still map to distinct levels, but any waits that depend on a change in luma are worth checking. Elsewhere, the converter tests, the BT.601 picture expectations and the end-to-end consumer test move to video range along with this.